Several test files repeat the same helpers: a flat-block test picture, a JPEG scratch-folder fixture, and hand-rolled binary file writing through std::ofstream. These copies should live in shared test support so the tests stay short and consistent and cannot drift apart.

The chart window test saves a JPEG-encoded bitmap by building a std::ofstream on the spot and writing the raw bytes. It needs the reinterpret_cast and the streamsize cast, and it is the only reason the file includes fstream. Other JPEG tests have their own copies of a Blocks picture generator and an identical fixture that clears the data root and creates a jpeg subfolder. I am moving those into shared support headers. In this file I will use a shared byte-writing helper from support/files.h so every test writes files the same way.

That helper takes the data as a string, so I build one from the vector with its begin and end iterators. This copies the bytes, which is fine for a test, and it keeps binary content as is, including zero bytes. Once the ofstream is gone, the fstream include can go too. The test must still check that the saved JPEG loads back with the expected width, and presumably height, for the on-screen size.